Banner pages are fetched through one network manager that every banner shares and that lives as long as the application. Each page and each file it needs should instead go over a short HTTP request of its own, still limited in time and size, with redirects followed only on the page's origin and nothing kept on disk. Only plain http addresses and data addresses should be fetched, and pictures written into the page as data addresses should be read in place.

Today `PageFetcher` hands every request to a `QNetworkAccessManager` created on the first fetch, parented to the application and shared by all banners. It tracks replies in `replies_` through `watch`. `isFetchable` accepts whatever `BannerProtocol::isWebAddress` allows on the origin, plus data addresses. Redirects are user-verified with at most 5, and cookies are set to manual. I want each fetch to own a bounded request from httpget.h, so no shared long-lived state stays behind. The manager, `bannerRequest`, `statusError`, `watch` and `replies_` all go. I need to check how the source file tracks fetches under way so that `cancelAll` still drops them and their done functions are never called.

Only `http` with a non-empty host on the same origin stays fetchable, so https now makes `fetch` answer false, and the header comment has to say so. Redirects become my own loop: statuses 301, 302, 303, 307 and 308, capped at `kRedirectLimit` of 5, each target rechecked against the origin. Data addresses are decoded locally. An empty type means text/plain, a trailing ";base64" switches decoding, and a missing comma or bad base64 gives "a broken data address". Anything past `kSizeLimit` is over the size limit. Tests should pin each of these cases: https refused, a cross-origin redirect and a chain past the limit failing, and cancellation.